Every transfer, and every redirect hop within it, sets the full list of libcurl options on its easy handle again. Most of those options are identical for every transfer a driver runs: the share, allowed protocols, no redirect following, signals, quick exit, no content decoding, progress, header, body and socket callbacks. When a handle is reused straight from the previous transfer it still holds all of them. Starting many transfers in a row pays for this repeated setup each time. Reused handles should skip setup they already carry, and every transfer must still behave exactly as on a fresh handle.

Right now `configureHop` resets `bodyStarted_` and the error buffer, then calls `curl_easy_setopt` for everything. That covers the URL, the protocol list, `FOLLOWLOCATION` off, peer and host verification, stream weight, `NOSIGNAL`, `QUICK_EXIT`, content decoding off, the connect timeout, progress, sockopt, prereq and close-socket callbacks with their data pointers, the error buffer, header and write callbacks with their data, and last `CURLOPT_PRIVATE`. About half of these never vary between transfers of one driver: the function pointers, the flags, the share and the socket registry. Only the data pointers, the URL, the verification settings, the weight and the connect timeout belong to one transfer.

I need a way to tell whether a handle still holds the shared options, without new parameters or bookkeeping at the call sites. `CURLOPT_PRIVATE` already gives me one. It is the last option set, and it points at the transfer. A fresh handle reports null for it, and `curl_easy_reset` puts it back to null along with everything else. So when `CURLINFO_PRIVATE` reads null, I set the shared block. When it reads non-null, the handle carried a transfer and was not reset since, so that block is still in place. I considered setting the shared options once where the engine makes its handles, or passing a "configured" flag into the constructor. Either way, knowledge of which options `Transfer` needs would be split between two places, and the pooling code would have to track the handle's state. Keeping the check inside `configureHop` leaves that knowledge in one spot.

This is correct only if a reused handle came from a transfer with the same share and socket registry. If a handle held one share and were handed to a transfer with a different one, or with none, the old `CURLOPT_SHARE` and `CLOSESOCKETDATA` would stay. The driver keeps its handles to itself, so that does not happen in practice. I'll still write the requirement into the constructor's comment: `easy` may be fresh, reset, or last used by a transfer given the same `share` and `sockets`. I'll also check that any place lending easy handles, including the blocking path, keeps them within one driver.

Redirects go through the same path. `configureHop` probably runs once per hop, and by the second hop `PRIVATE` already points at this transfer, so only the per-transfer options are set again. That is what I want, since the URL changes and the rest does not. The per-transfer pointers (`XFERINFODATA`, `SOCKOPTDATA`, `PREREQDATA`, `ERRORBUFFER`, `HEADERDATA`, `WRITEDATA`) must stay outside the guarded block. The same goes for verification, stream weight and connect timeout, which come from the request's options, so a later transfer never inherits an earlier one's settings. `PRIVATE` has to stay the very last option set, so that a handle whose setup stopped partway is never taken as fully configured. The URL check with its `taken` result stays as it is.

Related cleanups sit alongside this in the engine: `Running` holds its transfer and held flag inline rather than in separate allocations, and wake-ups are coalesced. The header-line token check and field reservation are also changed. None of these touch this logic, but the streaming test is the place to show that handle reuse works in both of its forms.

The test should run a transfer whose body was held back by a pause, since that handle is reset before reuse. It should then run several plain transfers one at a time, so each takes the handle the previous one returned, and all after the first go through the skip path. Each must report status 200, the expected header, and the whole body. That proves the header and write callbacks and the data pointers are live on both a reset handle and a carried-over one.